The read-ahead test for the non-blocking poll is fragile when it fails. If an assertion trips while the producer is still held at one of its gates, the test returns early, the reader then waits for a worker that never gets released, and the whole suite hangs instead of reporting. The failures it does report are also vague: they say only "false", never which poll result actually arrived. I want this test to always finish, and when it fails, to say exactly what the poll returned and what error text came back.

Today the test drives the reader's tryNext through the generic eventually helper, with predicates such as "tryNext(item) == Poll::Ready". That hides the actual result. If the worker hands back End or throws where Ready was expected, the test reports only a false boolean. The error check is worse. Its lambda swallows every non-throwing outcome as "not yet", so a stray Ready or End just keeps the loop spinning. The timeout message then says the error read as a clean end, even when something else happened.

The bigger problem is the gates. The producer waits on first and second before making later items. If an ASSERT fires before second.open() runs, the function returns while the worker is still parked on that gate. The reader's destructor probably joins the worker, and that join never returns, so a failing assertion turns into a hung test. I'll add a small local guard struct that holds references to both gates and opens them in its destructor. I'll declare it after the reader. Locals are destroyed in reverse order, so the gates open before the reader is torn down. Opening a gate twice on the normal path has to be harmless; I should check that Gate::open tolerates it.

For polling, I want something that returns the first non-Empty Poll rather than a boolean. Then ASSERT_EQ can print the real value, and the error case can let the exception escape naturally. I'll write a pollUntilSettled helper next to the test. It polls tryNext up to 2000 times with a 1 ms sleep between attempts, and returns Empty if nothing settles. I could pass a richer predicate to eventually, but that would still flatten the result to bool, so a dedicated helper is clearer. Note that stopping at the first non-Empty result also means a Ready item is never consumed silently.

For the error, I'll call the helper inside a try block. If it returns at all, whether Ready, End, or Empty after the timeout, that is ADD_FAILURE with the existing message. If it throws a runtime_error, I'll compare the text with EXPECT_STREQ against "camera unplugged", so a different message gets printed instead of collapsing to false. Any other exception type still escapes and fails the test, as before.

The finite reader at the end gets the same treatment: Ready, then End, both checked by equality against the helper's result. The test should still pin down that tryNext returns Empty without waiting while nothing is made, that items arrive in order 0, 1, 2, that the worker's error is rethrown rather than reported as End, and that a clean finish reads as End.